The main window has a fixed height taller than many screens, so on a short display part of it, including the bottom navigation bar, ends up off-screen. The window should fit the available screen area and let the pages scroll, with the navigation bar kept at the bottom edge and usable. Drag and keyboard focus should keep working.

Today the window is fixed at windowWidth by windowHeight. In startDrag, a press inside bottomBarArea, mapped into the target's coordinates, is refused as a drag start. That rectangle assumes the bar sits at the bottom of a full-height page. Once the window can be shorter and the pages scroll under a bar pinned to the bottom edge, the bar really sits windowHeight - height() higher in window terms, which is an upward shift, so the exclusion area has to be offset by that amount. I will translate the rectangle rather than rebuild it, so at full height the offset is zero and nothing changes.

Focus is the other gap. When Tab moves focus onto a field that has scrolled out of view or sits under the bar, the user can't see it. So the eventFilter will also handle FocusIn and pass the widget and the focus reason to keepInView, which can decide from the reason whether to scroll. A test should shorten the window, check that a press on the lifted bar does not start a drag while a press above it does, and check that tabbing to a hidden field scrolls it into view.